The command-line analysis tool has no way to report its version. Packagers, users filing bug reports, and the build step that makes the manual page from the tool's own output all need `--version` to print the program name and version and exit successfully, just as `--help` already does. The GUI analyzer should answer `--version` the same way.

Today `Run` builds a CLI::App, requires exactly one subcommand, and parses. A ParseError whose exit code is 0 is treated as the `--help` case: it goes through `app.exit` to `out` and returns `ExitStatus::Ok`. Nothing in this path knows the program's version, and neither does `RunCli`. The simplest fix is to have `RunCli` take the version as a `std::string_view` and pass it on to `Run`. That way the string comes from the caller, probably `main` by way of something like the GUI's `ProgramVersion()`, and the CLI core does not depend on build metadata. Tests can also pass in a fixed string. I register CLI11's `set_version_flag` with the text `kProgram` + " " + version. CLI11 reports the flag as a ParseError with exit code 0, so the existing branch already handles it and writes to `out` with status Ok. I only update the comment there.

One edge case is an empty version. In that case I skip registering the flag, so `--version` stays an unknown option rather than printing a bare name. The flag also has to work without a subcommand, even though `require_subcommand(1)` is set. CLI11's version flag should short-circuit that requirement, but a test should confirm it. Tests should check that `--version` prints the program name, a space, and the version on `out`, returns Ok, and writes nothing to `err`. Every caller of `RunCli` needs the extra argument.